When the same file key is stored more than once in the CRC cache before the pending entries are written out, each store becomes its own row. The table ends up with duplicate rows for one key, which later look-ups then have to detect and clean up. Within a single run a key should be written once, carrying the most recent CRC, so the table stays free of avoidable duplicates and `count()` reflects distinct keys. Look-ups made before the write must still return that latest value, and `clear()` must still drop everything that is waiting.

Right now `CacheDatabase` keeps pending stores in two places. `m_pending` is a vector of key/CRC pairs that `flush()` walks to write rows. `m_pendingIndex` is a hash that `lookup()` checks so a stored key can be found before it reaches the table. `store()` appends to the vector and inserts into the hash. The hash keeps only the latest CRC per key, but the vector keeps every store. So a key stored twice gets two INSERTs in `flush()`. A remove runs first only when the key is in `m_twice`, and then only ahead of each insert, so a key that is not in `m_twice` ends up with two rows. The 1000-entry threshold also counts repeats rather than distinct keys, and `flush()` and `clear()` both have to keep the two containers in step.

I want a single `QHash<QString, uint32_t> m_pending`. `insert` replaces any earlier value for the key, so it is the only container, `lookup()` reads from it directly, and `flush()` iterates it with `key()` and `value()`. I am keeping the hash and dropping the vector, rather than the reverse, because look-ups need the keyed access and the vector's insertion order does not matter. Each key gets its own insert, with a remove only when it is in `m_twice`, so the hash's unspecified iteration order is harmless. The remove for keys in `m_twice` stays as it is. `flush()` and `clear()` each lose their second clear, and the `empty()` check becomes `isEmpty()`. The flush threshold now counts distinct keys, so a run that restores the same keys repeatedly flushes less often. That is fine.

A test should store one key twice with different CRCs and check that `lookup()` returns the second CRC. It should then flush and check that `count()` is one and that the looked-up CRC is still the second. It should also check that `clear()` leaves nothing pending.